The main map window keeps its widgets (check boxes, radio group, print dialog, menu items, image), its map data and its drawing settings all as loose members on one class. That makes it hard to see what is interface and what is state. The widgets should be grouped together apart from the data. Tests and benchmarks should keep working against the regrouped window.

Today TOpen holds every control directly: RadioGroup1, CBTownName, CBRailLine, CBLabel, CBCenter, CBYomi, PrintDialog1, Print1, PrintPreview1, BtnPrint, Image1, and the PNG1/JPEG1/BITMAP1 menu items. Alongside them sit data such as CoastLine and settings such as CoastColor and PaintDisplay. I am moving the controls into a separate controls struct (MainControls) that the window holds as ui. Map data goes under doc, colours under style and painting state under paint. Code that runs without a TOpen in hand, such as RenderOutputJob's check of CBYomi, reaches the controls through an accessor rather than through Open. The save table's member pointers become pointers into MainControls. Plain state like ImageSize and RedrawCount stays directly on the window.

Every caller has to follow, and that includes tests and benchmarks. This print test needs no change in behaviour, only a new path to the same objects: it ticks town names, picks the third size, sets the paper and title, prints and previews, then expects no screen redraw and no messages. Its assertions should stay exactly as they are, since they pin down that the regrouping changes nothing observable. That covers ImageSize of 1800, the unchanged RedrawCount and the empty message list. I still need to check that other users of these members elsewhere in the project get the same rename.